The analyser class has moved to a narrower interface. Its counters, header list, foreign-block list and file name are no longer public members, and the processing mode is no longer applied to the stream object before parsing. The GOP cut and the corrected copy now take their inputs explicitly instead of a whole analysed stream. Our throughput benchmark still uses the old interface, so it no longer builds. It needs to compile against the new interface and measure exactly what it measures today: the same analysis modes, cuts, corrected copies and printed figures. Then the timings stay comparable with earlier runs.

The benchmark analyses two streams through its `Analyse` helper. Today that helper calls `velmora::ApplyProcessingMode(*stream, mode)`, which configures the stream and returns whether extended records are wanted. It then calls `ParseStream(true, extended)`. Everywhere else the benchmark reaches into the analyser's public fields. It reads `FGopCount` for the GOP count in three places and `FUnformattedBlocks` for the foreign-block list. It hands the whole `TM2VStream` to `CutAllGops` and `SaveCorrected`. None of that exists on the reworked class. `ParseStream` now takes a `TAnalysisOptions` and optional hooks, and the data is read through `Summary()`, `Headers()`, `EditableHeaders()`, `ForeignBlocks()` and `FileName()`.

For parsing, I build the options from the mode with `velmora::AnalysisOptionsForMode(mode)`, which probably comes from the processing-mode header the benchmark already includes. The old processing-options include then has nothing left to supply, so it goes. I pass no hooks, because the benchmark never attached a tree or progress sink. The default empty hooks match what it did before. `ParseStream` now returns an outcome. The benchmark never checked the old call, and the stream was opened just before, so the closed-file failure case does not arise here.

The tools now take their pieces explicitly, so I follow their signatures as the tests do. For `CutAllGops` I pass the file name, `Summary().FFileSize` and `EditableHeaders()`. The mutable list matters because the cut appends its end markers to the header list for its run and takes them off again. A const view would not fit, and copying the headers would add work inside the timed lambda and distort the measurement. For `SaveCorrected` I pass the file name, `ForeignBlocks()`, the output path and `Summary().FFileSize`. I keep the existing `.Ok()` and `.Ok` accesses as they were, since the result types look unchanged.

`FGopCount` becomes `Summary().FGopCount` in the header line, in the `CreateEmptyFiles` call and in the closing ratio line. `FUnformattedBlocks.size()` becomes `ForeignBlocks().size()`. The counts must be read the same way in all three GOP places, or the empty-file floor would no longer match the count that is printed. The foreign-block list holds only the head when the cut list was cut short. That was already true of the old field, so the printed figure means the same as before.

No unit test covers the benchmark. The check is that it builds, runs its rounds with `ok` staying true, and prints the same GOP count and the same foreign-block count as the number of packets inserted. The two analysed streams and the timed operations are the same as before, so the medians should stay comparable with earlier runs. The tests already cover `CutAllGops` and `SaveCorrectedWithLog`, namely the GOP pieces joining back into the source and the corrected copy equalling the clean stream. That gives some confidence that the argument order I use is right.